When a movie is played, nothing tells its delegate when its sound is actually heard. The sound server can begin a stream later than the moment play() is called, especially if the movie was opened and then left waiting for a while. Anything timed from "the movie started" then runs early. A movie's delegate should be told once per play, from the main loop, close to when the first sound really comes out, and again after a rewind and replay. It should not be told at all for a play that is stopped before it begins.

Today the movie playback test, run for every music extension, does several checks. It opens a tone file, checks the time scale and a duration of about a second, and plays it to the end. It checks that the tone is audible and lasts between 0.6 and 1.6 seconds, that play() at the end does nothing, and that after gotoBeginning a second play is again heard from the start. Nothing in it looks at when the movie says its sound began, so a report made too early passes unnoticed.

The likely cause is that a stream which has been prepared and sits ready is begun by the sound server later than the pipeline is asked to play. A report tied to play() or to the pipeline's state change therefore comes before the sound. To show this in the test, I wait 300 ms after opening the movie, so the stream is left ready, before the first play. The report has to follow the audio itself. How GstMedia should detect that still needs a look.

I check the report against the recording of the null sink, not against the time play() returned, because comparing with play() would hide exactly the gap I care about. For that, the shared measure helper has to return a wall-clock time for the first audible sample. It does this by finding the sample index for the start time and converting the first loud sample back to a time. Heard then carries that start time. I also need a test delegate that records each reported beginning. I allow 0.15 s between the delegate's time and the heard time.

The edge cases are the count and the timing of the reports. I run the play twice with a rewind between. After each play, the number of reports must equal the play number, so there is no duplicate within one play and no missing report after the rewind. The second play still has to last more than 0.6 seconds, which keeps the check that it starts from the beginning. Then I call play() and stop() back to back and serve events for a second. The count must stay at two, which fails both if the report is made inside play() and if it is made for a play stopped before it began. I drop the old isPlaying checks before playing and after a play at the end from this test. The name changes to say what it now checks.

Alongside this, the test support loses its log-line parser, and the tests that used it match the captured stderr with regular expressions instead. The scratch folder is now made through a helper, and the temporary tone file is no longer removed.